corvlin-host can render a single content state or a list of them. It has no way to show how a live activity evolves as a sequence of remote updates arrives, or what the phone would actually display after each one. We want a replay command. It takes a timeline of updates, given as JSON lines, an array of envelopes, or timed {"at":SECONDS,"payload":ENVELOPE} entries, and applies the platform's update rules. It then shows each step alongside what the phone shows after it, in text, JSON or HTML. It should accept render's output options, but not --now, because the timeline supplies the instants.

Today parseArguments recognises only decode and render, and anything else fails with "unknown command". A single flag, render, gates the render-only options (--format, --now, --out, --extension, --timeout) through renderOnly(). The usage text lists those options as belonging to render. The Options enum needs a replay member, and main needs a case that dispatches to a runReplay function. Those sit elsewhere. In this file the job is parsing and help.

The simplest approach is to make replay count as "render" for option gating. Then --format, --out, --extension, --timeout and --strict all flow through the existing branches unchanged. The alternative would be a separate replay branch that duplicates every option's value parsing, which invites drift. So I add a replay flag and set render to be true for either command. The one exception is --now. Replay's instants come from the timeline, so a pinned clock would either be ignored or contradict the timeline. Silently ignoring it would mislead users, so after the renderOnly check I reject --now under replay with "--now is not an option of replay". I'll leave a comment saying replay borrows render's options except --now, so the widened meaning of render isn't surprising later.

The help text needs a new usage line, showing TIMELINE as a required positional argument followed by the render-style options. It also needs a short paragraph naming the accepted timeline shapes and saying that decode also reads one envelope. That last part presumably depends on decode support landing in another file, so it still needs a check there. The --format and --out descriptions should say "(render, replay)". --extension and --timeout carry no command tag, so they stay as they are. Parsing doesn't make TIMELINE mandatory. runReplay reports a usage error when no file is given, which keeps the argument parser uniform with render, where FILE is optional.

Tests should cover several things. "replay t.json --format html --out x" should parse to Command::replay with those fields set. "replay --now 5" should fail with the exact message. --attributes should still be refused for replay if it's decode-only; I should confirm how that check is keyed, since I haven't widened it. Unknown commands should still fail as before. The help output should contain the new replay lines, and render's parsing of --now should be unaffected.